When one very large text is converted, the progress shown in the window and the terminal barely moves. It is reported once per text file, so a single huge text sits at "file 1 of 1" for a long time. Progress should follow the pages as they are written, moving with the share of the text done. The window must not be flooded by the thousands of pages one text makes.

RunBridge forwards pageWritten(int k, int n) to the GUI thread by posting one call per report. Because the report is per text file, one big text gives almost no feedback. I am changing the RunUi interface to pageWritten(const PageDone& page), which fires for every completed page file and carries the file index, the file count, and the text bytes done and total. If the bridge kept posting one call per page, thousands of queued lambdas would pile up behind the GUI. So I am using the same pattern as packingProgress. Shared state gets a pageMutex, a pageQueued flag and the latest PageDone. The writer overwrites the page and posts only when nothing is queued. The posted call clears the flag and reads the newest page under the lock. PageDone is a struct, not two counters, so it needs a mutex rather than atomics.

FormRunUi, TerminalUi and RecordingUi need the new signature too. The form shows per-mille of bytes. The terminal prints a line only when the text of that line changes. Both must handle textTotal being zero: the form clamps the divisor to 1 and the terminal shows 100%. A test should check that the recording UI receives every page in order. It should also check that the bridge coalesces bursts but always delivers the latest page.